Button labels built from data, such as the attachment options, reaction marks, FAQ questions and starter chips, are passed to Qt unescaped. An ampersand in any of them gets eaten or turned into an accidental shortcut, so the label shows wrong. These labels should display literally, exactly as written.

In this file, attachOption builds a QToolButton and calls setText(label) directly. QToolButton treats a single ampersand as a mnemonic marker, so a label containing "&" loses that character and gains an underline and an Alt shortcut nobody meant to add. The project already has a Mnemonics helper, whose escaped function ChipButton uses. So I'll route this label through Mnemonics::setText. That keeps the escaping in one place instead of repeating the doubling logic at each call site.

The same problem appears wherever a runtime string becomes button text: the attachment sheet in the chat screen, the reaction buttons, the FAQ questions, the direct-number starter chips, the flow sandbox's primary button and CheckBox. Each of those needs the same treatment. This file needs the Mnemonics include. The object name stays built from the raw label, so anything that finds a button by name should still resolve. A test should set a label containing "&" and check that the drawn text shows it literally and that no shortcut gets registered.